The traffic window does more work than it should on every timer tick. Each of its two graphs repaints itself immediately whenever a sample is taken or its labels change. A single tick therefore causes separate paint passes and separate copies to the screen. The rate and scale texts are also laid out again on every paint, even though they change at most once a second. The window is tiny and always on, so it should cost as little as possible per tick, with no visible change in what is drawn.

Right now `CTrafficGraph::Sample` and `UpdateLabels` each end with `repaint()`, which paints synchronously. In `CTrafficWnd::OnTimer` both graphs are sampled, and once a second both have their labels updated, so one tick can paint each graph more than once and flush each separately. Inside `Draw`, the rate and scale strings go through `drawText`, which shapes the text every time, and the scale width comes from `horizontalAdvance`.

I'll give the graph an opt-in flag, `m_bOwnerRepaints`. Through a small private `Repaint()`, the graph then calls `update()` instead of `repaint()` when the flag is set. The owner sets the flag on both graphs and, in `OnTimer` right after the labels are updated, repaints the union of their geometries once. I keep the flag off by default so any other user of the graph still gets immediate repaints. I'm not relying on plain `update()` everywhere because I want the tick to land on screen in one synchronous pass.

For the text, I'll cache a `QStaticText` per string. I re-prepare one only when its string differs, or when its text is null so it has never been set. I drop both caches when the painter's font changes. `drawStaticText` takes the top-left point rather than a baseline, so the baseline computation goes away, and the scale width comes from the static text's size, rounded up with `ceil`. The line height still comes from the painter's font metrics.

Tests should pin down three things:
- With the flag set, `Sample` must not bump the paint count until the owner repaints; without it, behaviour is unchanged.
- The labels should still be right-aligned the same way after a change.
- A font change must force a re-layout.